The codebase mixes two styles for short conditionals: some `if` bodies sit on the same line as the condition, others on the next line. Make the source follow one rule throughout, with every `if` or loop body on its own line. Clean, predictable formatting keeps diffs and reviews readable, and lets the formatter run without reflowing unrelated code. Behaviour must not change.

In CategoryList, FromTable, CategoryIndex and Presets each have one-line guards such as `if (name.empty()) break;` or `if (index < 0 || index >= kMaxCategories) return kNoPresets;`. The same pattern shows up in the CSV reader, the case-folding helpers, the INI file code and the sample-data generator. I want each controlled statement on its own indented line, which is what a formatter does when short ifs and loops are not allowed on a single line. The trailing comment on the empty-name break moves down with the statement. Nothing else in this file needs to change: the conditions, break points and return values stay as they are.

I am doing this as a mechanical reformat and not adding braces. Braces would be a larger style decision and would touch many more lines. I'll run the formatter over the whole project instead of editing by hand, so that the other files come out consistent too. Where that also rewraps a long initializer list or a long assignment, the result is still only whitespace. No new test is needed. The existing tests should pass unchanged, because no token changes, only its layout.